When a log is read on two cores, the read does not return until expat has finished judging the whole document, even though the scan already has every point. A pipelined KML write has more to do in that time, so it should get the scan's points right away and learn expat's verdict afterwards. If expat then refuses the log, nothing made from it may be used, and the user must still get expat's own error. The tests also cannot tell whether a two-core read really came from the scan or quietly fell back to expat.

Today `scanBesideCheck` starts a `WellFormedCheck`, runs the scanner, and at the end returns `check.wellFormed()`. That one bool means three things. False means the scan gave up, or expat refused the document. True means the scan read it whole, or the user cancelled. Because the verdict is taken inside the scan, every two-core read blocks on expat. The result also hides which path produced the points. The `read` helper in the tests compares a plain reader with a two-core one. If the scan gave up on every document, that comparison would still pass and prove nothing.

I split the scan into `scan` returning `ScanEnd` (Whole, GaveUp, Cancelled). Ownership of the check moves up into `read`. On Cancelled it finishes at once. On Whole, when the caller asked for the verdict later and the read allows waiting, it parks the check in `pendingCheck_` and returns. Otherwise it waits as before. `verdictMayWait` limits the early return, probably to file reads. I keep the waiting behaviour as the default. Returning early always is tempting, but only a caller ready to throw its work away should see an unjudged result. `expatAgrees()` is the explicit promise, and it returns true for any read that was not left pending. `lastReadScanned()` records whether the points came from the scan.

The callers change to match. `writeKmlWhileReading` turns on the later verdict and finishes the stream on success. It then asks `expatAgrees()`, and abandons the stream and sets `logRefused` on a refusal. `runBatch` holds the survey's messages in a string stream until the verdict is in, because messages about a refused read must not reach the user. On `logRefused` it reads the logs again with expat alone to report what is wrong, and turns kWritten into kBadInput.

In the tests, `read` gains an optional `scanned` out-parameter filled from `lastReadScanned()`. One table-driven test states which documents the scan owns. It owns a BOM with a comment and PI before the root, either quote style, blanks around `=`, and attributes in any order. It also owns character references, which are kept as they are, while literal CR, LF and tab in attributes become spaces and line ends in text become LF, CDATA included. A prefixed `gpx:trkpt` is not a point. Expat owns the rest. That means a DOCTYPE and a windows-1252 encoding, both read fine. It also means `&#0;`, which the scan does not know, and content after the root, both of which are errors. Each case runs at chunk sizes 0, 1 and 5, so token splits cannot change the answer.

A corpus test walks the shared GPX corpus at chunk sizes 0 and 7. It expects more than 30 files, and more scanned reads than files, so most reads in both sizes must go through the scan. This keeps the scan from drifting into giving up on real logger output.

The file streaming test uses the later verdict on the 10,000-point file. It expects matching points, a scanned read, and agreement. Then I rewrite the file so it ends in `</gpxx>`. The scan still yields 10,000 points, but `expatAgrees()` must say false. With the later verdict off, the same reader must fail with code 7 at line 10003, column 18, and report no scanned read. This pins that a refusal is never hidden and that the fallback reports expat's position.